The Christmas bonus exemption in the annual tax projection is still worked out as 30 minimum wages. Since the 27 January 2016 decree it has to be 30 times the daily UMA, so the exempt amount is overstated and the taxable part of the bonus comes out too low.

Today ExemptBonus takes a minimumWage, multiplies it by 30, rounds to a whole amount and caps the result at the bonus. ProjectEmployee passes in.minimumWage, and the report probably fills that from the employee's zone. LISR art. 93 fr. XIV says "30 días de salario mínimo", but that figure is read in UMA now, so the base is wrong. It is not a matter of rounding. I keep the formula exactly as it is: times 30, whole, never more than the bonus, zero for no bonus. Only the base value changes. I rename the parameter and the ProjectionInput field to uma so no caller keeps passing a wage by mistake.

The report has to load the UMA table and take the value in force at the end of the employee's year, not a zone wage. A company without the table should exempt nothing. I still need to check that ValueForDate gives an empty value there. The header comments need updating. The tests should pin 30 × 113.14 = 3,394 and 30 × 103.74 = 3,112 in the projection rows, including the bonus-below-the-exemption case.